Some installer helpers take the whole core context even though they only need one platform service. TempFolder reads only an environment variable, and UnregisterRunAtLogon only touches the registry. Each should ask for just what it uses, so callers and tests can pass that service alone.

Today TempFolder(core::Context&) reaches into context.platform.session only to read TEMP. It drops the value when it is unset, empty, or does not fit kTempBufferSize. UnregisterRunAtLogon(core::Context&, name) pulls context.platform.registry and checks both Run keys through RunValueGone. Neither function uses anything else in the context. The wide parameter hides the real dependency and ties these helpers to core::Context, while other modules are moving to narrower contexts. I will narrow them to platform::Session& and platform::Registry&. Shrinking the whole context type is a bigger step, and a service reference already says exactly what each helper needs.

The header needs platform/registry.h for the new parameter. The callers RunStateFilePath and FinishRunState pass context.platform.session or context.platform.registry. The tests change the same way. Behaviour must not change, and the existing tests should still pin it down: TEMP fitting the buffer in characters, an already-missing value counting as deleted, a failed delete or unopenable Run key giving false, and no registry keys left open.